The command-line tests halve the link's time-outs by setting TESSAVIEW_LINK_TIMER_SCALE to 0.5 in the child's environment. That variable sits in whatever environment the CLI reads, so it could leak into real runs. Tests should still get half-length time-outs, without any environment switch.

Right now this test helper copies the system environment, sets TESSAVIEW_PORTS to either the given ports or the simulator's device, and also sets TESSAVIEW_LINK_TIMER_SCALE to 0.5 before it starts testpaths::cli(). Another test does the same thing with ChildEnvironment. So the halved periods depend on an environment variable that any run of the shipped binary might honour. I would rather build a separate test-only CLI whose timers are already halved and start it through testpaths::cliHalfPeriods(). The other route would be to keep the variable and guard it, but that still leaves the shipped binary reading it.

The scale insert goes away in this helper and in the other test, and both start cliHalfPeriods() instead of cli(). setProcessEnvironment still takes the environment with TESSAVIEW_PORTS set and no scale inserted. The build probably needs a target for the half-period binary and a testpaths entry for it. The binary's own handling of the scale variable still needs checking. The existing tests, running against the new binary, should still pass within the 60-second wait.